The scan tool runs a drop, file dialog or folder scan and prints the list contents and summary texts as text, but it gives no way to see what the window actually looks like once the run is done. When a layout or rendering question comes up, someone has to reproduce the scan by hand in the full application to look at it. I want an optional command-line argument, `--screenshot PNG`, that saves an image of the form after the operation. The text output and timing line should stay as they are, and a failure to save should be reported.

Today main parses the mode flags, `--workspace DIR` and the paths, runs the operation, and prints the L, R, C and T lines to standard output. It then writes the elapsed_ms line to standard error. The form is never shown on screen, so the run cannot yield an image of its state. I'll add a `--screenshot` option that takes a path, parsed the same way as `--workspace`, meaning it needs a following argument. I'll store the path as a QString read with fromLocal8Bit, since it goes to QPixmap::save and non-ASCII paths should survive. The usage line and the header comment both need to mention the option.

The capture should happen after all the text output, so the printed lines do not change. The elapsed measurement is already taken by that point, so the capture doesn't count toward the time. A widget that has never been shown may not have its final layout or size. So I'll call the form's showCentred, run QApplication::processEvents once so pending layout and paint events are handled, then call form.grab() and save the result. I prefer grab() over a screen capture because it renders the widget itself, and nothing overlapping on the desktop can get into the picture. If save returns false, I'll print "screenshot not saved" to standard error and still exit with 0, so scripts that only read the text output keep working. Showing a window can be slow, or can fail on a headless platform. To be sure the T line reaches the pipe before that point, I'll flush it with std::endl.

Without the option, behaviour is unchanged, because the empty check skips the whole block. A test should check that the output is byte-for-byte the same with and without `--screenshot`, that a PNG file exists afterwards, and that an unwritable path produces the error message while the exit status stays zero.